The stream player's State() and Error() read straight from the engine, which runs on its own thread, so they can change between two calls on the UI thread with no notice. Code can find the player stopped or failed before the observer has been told, or see state and error that disagree with what the last wake-up delivered. I want state and error to change only when the UI thread itself opens, stops or fails a stream, or when it handles the engine's wake-up. Callers then see one consistent picture that matches what the observer was told.

Today CZuMp3StreamPlayerWrap::State() returns iEngine->State() and Error() returns iEngine->Report().iError. Both are live reads of whatever the engine's thread last wrote. HandleWakeUp, meanwhile, asks iEngine->Serial() on its own and tells the observer only when the serial moves past iToldSerial. So what the UI thread reports through State and Error and what it has told the observer come from different moments.

That mismatch is the problem. A UI handler can check IsPlaying, which probably rests on State, and get a different answer from one line to the next. It can also see an error before the wake-up that announces it, or after the player has been stopped locally. Nothing the UI thread does pins the answer down.

I'll keep two fields in the wrap, iSeenState and iSeenError, and have State and Error return them inline from the header. I won't add a lock or a second query to the engine. The engine's report is already the channel for its news, so HandleWakeUp takes one iEngine->Report() and reads iState, iError and iSerial from that single report, replacing the separate Serial() call. Copying state and error happens before the serial check, so they stay current even on a wake-up that brings no new serial. The UI thread's own actions set the fields directly. HandOver sets EPlaying and clears the error once iEngine->Play has the stream. Stop sets EStopped. A new private Fail(error) still calls iEngine->Fail and then sets EIdle with that error. Every early exit in CanPlay, Open and ChooseAndHandOver goes through it, so a refusal before any stream starts is visible at once, without waiting for a wake-up. The constructor starts the fields at EIdle and ENoError.

There are edge cases to think about. After Stop, a late wake-up may still carry the engine's report. Whatever that report says becomes the seen state, which is right, because that is the moment the UI learns it. In Open, the path where the engine's thread does the connecting means a later failure there only shows after HandleWakeUp. That is now intended, not a race. Fail's reset to EIdle matches the initial state, so a player that never got a device looks the same as a fresh one apart from the error.

Other code has to change too. The header gets the fields, the inline accessors with a comment on when they change, and the Fail declaration. The benchmark harness used to poll IsPlaying and rely on the engine's live state. Now it has to call player.HandleWakeUp() before its first check and after each wait in WaitUntilDone, and before the check after listening in ListenTo. Otherwise it would wait forever or report a stream as still playing. Other callers that poll without handling wake-ups probably need the same look.

A test should pin three things. First, after the engine's thread finishes or fails a stream, State and Error keep their old values until HandleWakeUp runs, and then match the report. Second, a refused Open, for example a rejected address or no device, shows the matching error and EIdle right away. Third, Stop shows EStopped immediately.